A line break or other control character in the access token, or in any other setting, is passed on unchanged. In the token it would reach the server as a header line of its own. Start-up should refuse such a setting without echoing it, since the token is a secret. No request should ever go out with such a token, however the configuration was built.

Today `ApiConfig::refusalReason` refuses a request only in a few cases: an empty or invalid base address, an invalid request address or one without a host, and then the scheme checks. The access token itself is never inspected. In settings parsing, each value is trimmed and appended as it stands. So a token like "abc\r\nX-Injected: yes" goes out verbatim. I want one static helper on `ApiConfig` that both places can share. It uses `std::any_of` over the `QChar`s and matches the `Other_Control` category, which covers tab, NUL, DEL and C1 controls such as U+0085. It also matches `LineSeparator` and `ParagraphSeparator` explicitly, because U+2028 and U+2029 are not in that category.

Start-up is the main guard. Parsing trims the value first, so a trailing newline is simply removed, not refused. It then exits with code 2 and a message naming the option, the environment variable and the config file key, never the value. But an `ApiConfig` can also be built directly, so `refusalReason` checks the token too. It does so right after the base-address check, and its message never shows the token. Tests should cover each source (command line, environment, file) and several kinds of control character. They should also check that a directly configured bad token sends no request, reports "control character" and leaves "X-Injected" out of the log.